The countdown editor currently shows two tabs for configuring the countdown window. One is its own first tab. The other is inherited from the reminder editor and edits a copy of the window that the countdown editor never saves, so changes made there are silently lost. The editor should offer only the working countdown tab. It should also not keep a stray, unsaved window copy around while editing.

TformCountdownEdit derives from TformReminderEdit, and the base editor adds its own tsCountdown page to pcMain. The subclass then declares its own tsCountdown, builds it and inserts it at index 0. That gives two countdown pages, and the base one drives a window that is not persisted for countdowns. Rather than adding a flag to the base class to skip building its page, I remove the inherited page from pcMain by index in the constructor and hide the widget, referring to it as TformReminderEdit::tsCountdown. This keeps the base widget alive, since base code probably still references it, and leaves the base class untouched.

In Init, the base presumably has already created CountdownCopy and bound frCountdown to it. Before building the preview form that really belongs to the copy, I call frCountdown->Show(nullptr, Reminder->bCountDownActive) so the frame no longer points at the old copy. Then I delete CountdownCopy and set it to nullptr so the base's cleanup does not double-free it. The includes for the floating page and reminder window types are needed for this. A test should check that pcMain has exactly one countdown tab, at index 0. It should also check that Init, running repeatedly and then closing the editor, neither leaks nor double-deletes CountdownCopy.